The test transport that wraps the SMC and can be "pulled" offers no way to signal that the SMC behind it may have changed, for example after a driver reload or a move to another key index. Tests need to simulate that change so they can check that cached state gets refreshed instead of reused.

PluggedTransport wraps an inner transport. Its atomic `pulled` flag makes `call` return kIOReturnNoDevice, which simulates a device that has disappeared. It also forwards `open` and `close`, and `registryWith` exposes it as "AppleSMC". It cannot model the other case, where the device is still there but may be a different SMC. The transport interface probably now has a virtual `generation()` that consumers compare to decide whether cached key metadata is stale. The plug has to override it so tests can drive it.

I am adding an atomic `generationNumber`, starting at 0, that a test can bump from any thread. `generation()` returns it. I am keeping this separate from `pulled` because a generation change should not make calls fail. It only signals that earlier knowledge may no longer hold. A test should leave `generationNumber` at 0 and confirm the cache is reused, then increment it and confirm the client re-reads its key info. The base interface and its other implementations probably need the matching virtual declaration, and that still needs a look.